Parts of the main window cut off or misalign their text, especially in other languages. On the drive information page, the captions over the two fault-memory lists are separate labels that do not line up with the list columns. Those columns and the type-data columns have fixed widths that clip longer texts. On the measurement page, signal-name boxes and read-outs use fixed sizes that either clip or waste space. In the file view, a channel's colour swatch sits after its hidden read-out, so it appears next to the other column's channel. Every caption and value should be readable and sit where it belongs.

The fault-memory group currently places a row of labels (LF0, LF11–LF13 and LF1, LF21, LF22) in the grid above each list. Those lists have their headers hidden and fixed column widths of 40 and 90. The grid columns that hold the labels have nothing to do with the tree widget's columns, so a caption only lines up by accident. A longer translation is clipped by the fixed width. The type-data list has the same problem with its widths of 55, 180 and 160. The natural fix is to let the lists show their own headers: "Nr.", "Fehlercode", "Wert", "Zeit" for LV_ERR1, and "Nr.", "Fehlercode", "Zeit" for LV_Err2. The caption then always sits over its column.

I want the columns sized by their contents, header included, so I will write a small helper. It sets ResizeToContents, turns off stretching of the last section and enables the horizontal scroll bar as needed. A narrow list then scrolls sideways instead of cutting text. I prefer this to tuning new fixed widths, because the widths depend on the language and on the values read from the drive. The helper wraps listView, so I pass an empty width list. The separate label rows go away, and the list rows move up in the grid.

Removing the LF labels has a consequence in the language code. It currently assigns texts 58–61 to those label names, and those widgets will no longer exist. That code has to put the same text numbers on the header sections of LV_ERR1 and LV_Err2 instead. Text 61 (time) goes to the third column of the ring list, because that list has no value column. This follows the existing columns() call for LV1.

On the measurement page, each signal combo box has a minimum width of 170. I will switch it to AdjustToContents so the box fits its longest signal name. It is refilled on a model or language change, so it adapts each time. The read-out label's fixed 70 becomes a width taken from the font metrics: "-0000.00" for scaled channels and "OFF" for the others. The choice keys on whether a scaling name is passed in. I take the null case to be the bit channels, but that is probably worth confirming at the call sites. To keep the top panel inside its fixed height of 145 with the extra width, I tighten the margins and spacings of the page, the channel groups, the mouse group and the raster group. I also tighten the central widget's margins.

In the file-channel grid, the order becomes swatch, check box, name, read-out, and each block is five columns wide. The read-out is hidden but now keeps its size while hidden, as the live read-outs already do. A swatch therefore can no longer slide toward the neighbouring channel. A minimum width of 12 on column 4 separates the two blocks. The button column moves from column 8 to column 10. The logo also changes, from a plain QToolButton with a fixed icon size to a TLogoButton. FormCreate then has to look the logo up under that type and hand it the picture, not set an icon.

Tests should pin down several things. LV_ERR1 and LV_Err2 have four and three visible header sections whose texts follow the language. Their sections use ResizeToContents without a stretched last section. No LF0-style labels remain, and nothing still tries to translate them. Showing the file read-outs leaves the swatch positions unchanged, and the page does not widen when read-outs appear.